The recording test file carries narrative comments: one at the top of the file describing what it covers, one over the recordLive helper, and short summaries above several tests (the playback-pace test, the damaged-recording test and the wall-clock test). They mostly repeat what the descriptive test names already say, and some read awkwardly. They should go, so the tests read through their names and bodies alone without extra prose that can drift out of date.

Right now the file starts with a one-line summary of its subject, recording a live stream and playing it back on the virtual clock, plus the file and the Record tab. The recordLive helper in the Recording fixture has a comment saying it monitors a live server while recording, one reply a second. PlaybackRepeatsTheLiveRunsRepliesAndLinesAtTheChosenPace, ADamagedRecordingPlaysUpToTheDamageAndSaysWhere and TheWallClockIsTodaysDateAndTime each have a one-line paraphrase above them. The test names are already full sentences, so those paraphrases add little and are one more thing to keep in step when a test changes. Phrasing like "at two paces, at its gaps" is also hard to read.

I'll delete those five comment lines and leave everything else alone. The clang-format off markers stay because they control formatting of the table initialisers, and the inline notes inside test bodies, such as the remark on recordTimeText giving seven digits and never negative, stay because they explain a particular assertion rather than restating a name. I'm not rewriting the comments into something shorter. The names carry the meaning, and a reworded comment would just repeat them again.

Nothing behaves differently, so no test needs to change or be added. The check is that the file still builds and the suite passes as before. I should also make sure deleting the first line leaves the include block intact and doesn't create a stray blank line at the top of the file.